The CLI can only write the single product sample. It should also be able to list the built-in example labels and write any of them by id. An unknown id should be refused with a list of the valid ids. Some of those examples contain library symbols. The document-side builders that make them cannot look up the symbol library, so they need a way to get each symbol's name, aspect ratio and default height.

Today planSymbolInsertion looks up the SymbolDef itself and builds the SymbolInfo inline from def->name, def->aspect() and def->h. It then hands that to document::makeElement. That only helps this one render-side path. The builtin example builders live on the document side and do not see the symbol library, but they probably need the same SymbolInfo to place symbol elements. I'll pull that lookup into a public function, symbolFactoryInfo(symbolId), declared in the header next to SymbolInsertion. It returns std::nullopt for an unknown id, so builders can pass the result straight to makeElement without checking it first. I'll have planSymbolInsertion call it with def->id too, so there is one source for the name, aspect and height. Copying the lookup into the document layer would reverse the dependency, so I won't do that.

The header now needs element_factory.h for SymbolInfo. The wiring that passes this function to the builders, and the CLI "examples" listing and "--sample <id>" handling, still need a look. Tests should check the six-line tab-separated list, that writing builtin-shipping gives a template that passes check, that --sample with no id still gives the product label, and that an unknown id exits 1, names the valid ids, and writes no file.